The live-value texts object keeps a whole text buffer for every item of an instrument, and it repeats rules the logging code already has. I want it to hold just one text and rely on those shared rules, while each item's update is still made only once per advise, however many clients follow it.

Today `beginInstrument` zeroes `lengths_` and picks the slot when `run.logging && run.hasData`. `instrumentText` writes an item into its own row of `texts_` the first time it is asked for, with length 0 meaning "not made". That costs `kLiveItemsPerInstrument` buffers of `kCapacity` chars for a cache that only matters inside one advise. The same file also has its own Slave-to-Master `dataFileOwner` and counts the non-OFF channels before a channel to find its reading, which is logic the logging side probably already owns.

I'll cut the texts object down to one `text_` buffer. A text then holds only until the next one is asked for. I'll move the once-per-advise saving into `LiveValuesService`, which keeps one finished update line per item and clears them at the start of each `advise`. Keeping both caches would be redundant, and caching the whole line also saves the repeated concatenation for each client. An empty line can stand for "not made yet" because every line starts with `kUpdate`. The service copies each view straight into its line, so reusing the single buffer is fine.

For the shared rules, I'll use `latestScanOf` for the slot test, `readingIndex` (negative for an OFF channel, giving no value), and a shared `dataFileOwner` that returns a slot, falling back to the instrument's own slot when it returns 0.

Tests should check four things: two clients on the same item get identical lines, an advise for another instrument never reuses old lines, an OFF channel gives the no-value text, and a Slave's date follows its Master's data file.